The georeference that getGeoCoordAtScene returns for a reduced-magnification scene is shifted away from where the pixels actually sit. It uses the centre of the full-resolution area each pixel would cover, not the pixelToGeo position of that pixel. Exported world files and geo lookups on scene buffers come out misplaced by a fraction of a pixel. The buffer's georeference should agree with pixelToGeo at the scene's magnification.

Today getGeoCoordAtScene treats a pixel at magnification m as covering k = 1/m full-resolution pixels. It places the scene's origin at firstCol*k plus half of (k - 1), so the outer corner stays fixed across magnifications. That does not match how the pixels are made. The resampler puts destination pixel i at start + i*step with no half-pixel shift, and a wavelet level's low band is centred on the even samples of the level above. So pixel (c, r) at m really shows full-resolution position (c/m, r/m). I drop the half term and compute the origin as pixelToGeo(firstCol, firstRow, m). The steps and rotations stay scaled by k as they are now, and the header comment should say the origin is that pixelToGeo position.

Tests need to change too. The unrotated case moves from 183/37 to 180/40. For the rotated case, rather than checking corners, I check that at.pixelToGeo(i, j, 1) equals rot.pixelToGeo(c+i, r+j, m) for several pixels and magnifications, including m above and below 1. That pins the offset and the steps together.